When the screenshot directory variable is set, the GPU canvas test saves images of the canvas on the GPU path and on the CPU fallback path. These images come from the widget rendering itself, not from what actually reaches the display. The saved images should show what a person sees on screen, so the two paths can be compared by eye.

Right now, when LUMARA_SCREENSHOT_DIR is set, the test calls canvas.grab() to produce canvas-gpu.png, switches to the CPU path with setDrawing({}), waits for a frame, and grabs again for canvas-cpu.png. grab() renders the widget into a pixmap through Qt. That probably does not catch the output as it is presented on screen, so an error in the GPU presentation could still leave a clean-looking image. I want to capture from the windowing system instead. QScreen::grabWindow on canvas.winId() reads what the X server holds for that window, so I need to include QScreen.

Both captures share the same pattern, so I put it in a small lambda that takes the file name. The frame wait only says a frame was produced. The server may not have composited it yet, so I add a short QTest::qWait(100) before each capture. These captures are for people to look at and are not asserted on, so the pixel comparison and the shader-failure part that comes after stay as they are.